Renaming archives on Windows, and especially under Wine, misbehaves around unusual entries. Under Wine, a rename that only changes letter case quietly does nothing. A rename onto a name held by a dangling symbolic link, or by a link to the file itself, also fails to refuse or silently does nothing. Renaming what is really a Unix link moves its target. Device names such as CON or COM1, and names that Wine shows but cannot address, are not refused cleanly. File symbolic links are also missing from listings. Renames should never replace or lose an existing entry, and should report a clear reason when they cannot proceed.

Today `renameFile` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and trusts that to refuse an existing new name. `entryKind` lumps every reparse point and device into `EntryKind::Other`. `fileExists` is a bare `attributesOf` check. `listFiles` drops anything with the directory, reparse-point or device attribute, so a file symbolic link never appears even though Windows renames the link itself. On native Windows most of this is only coarse. Under Wine it is wrong in several distinct ways. Wine looks names up case-insensitively, so "a.pak" to "a.PAK" finds the file itself and the move is a no-op. Wine follows Unix links everywhere, so a dangling link is invisible to attributes and opens, and a link to the archive is "the same file". Renaming a Unix link through any handle moves the target.

I want a single path for the rename: open the source entry with `FILE_FLAG_OPEN_REPARSE_POINT`, then rename through the handle with `SetFileInformationByHandle` and `ReplaceIfExists` false. That keeps the no-replace guarantee. It also lets me inspect the very object I am about to rename rather than re-resolving a path. The obvious alternative, keeping `MoveFileExW` and adding pre-checks on paths, leaves a gap between check and move and still renames whatever Wine resolves. So I prefer the handle.

Wine detection goes through `wine_get_version` in ntdll. A Unix link gives itself away only through the handle's volume path, which names the target. So I compare `GetFileInformationByHandleEx(FileNameInfo)` for the entry against the parent directory's path plus the file name. A dangling link is seen only when an exclusive create collides, so I probe with `CREATE_NEW` and delete-on-close. That probe covers `fileExists`, `entryKind`, the source of a rename, and the new name. For case-only renames under Wine, I rename to the `\\?\unix` form of the path built from `wine_get_unix_file_name`, because the Unix namespace takes the name literally. Names with a backslash inside, shown by Wine, make a path seem to pass through a missing folder. When `ERROR_PATH_NOT_FOUND` comes up, I walk up to the first existing folder and check whether its listing holds the rest of the path as one name.

Names that cannot be addressed get refused up front. These are Windows-forbidden characters, U+FFFD from undecodable bytes, and device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit 1–9 or ¹²³, with any suffix and trailing spaces trimmed. The device check applies in long `\\?\` paths too, so short and long paths behave alike. For such names, `entryKind` falls back to the listing to tell file from folder, and the rename then returns `BadName`.

This needs new error values: `BadName` and `LinkUnsupported`, plus `ReadOnly` becoming `DiskReadOnly` for write-protect. It also needs `EntryKind::Link`, all declared in the header and probably handled by callers, which I need to look over. In `entryKind`, junctions and directory links count as directories. A symlink tag counts as `Link`. Other name-surrogate tags count as `Other`. Dedup and cloud reparse points count as regular files. The listing code moves into a shared visitor so `listFiles` and the attribute lookup share it, and file links then show up in listings.

Tests should pin down several things. A case-only rename leaves exactly "a.PAK" with its data. Renaming onto a plain file, a hard link, a link to the archive, or a dangling link returns `Exists` and leaves both entries and the taker's kind unchanged. Device names are refused as `BadName` in short and long paths. The test fixture has to make real Unix links under Wine, since `CreateSymbolicLinkW` there makes nothing, and clean them up from the Unix side.